Reading a package's name table costs one heap-allocated string for every name, along with a temporary byte buffer per name. Packages with large name tables pay heavily for this in both memory and load time. Name lookups should return the same text as before while keeping the table compact.

Today PackageTables keeps names_ as a std::vector<std::string>, filled by pushing cursor.FString() for each entry. FString itself copies the bytes into a std::vector<std::uint8_t> before converting them. Name returns a const std::string&, and names() exposes the whole vector. I want to store every name's text in a single name_pool_ string, with a name_starts_ offset vector seeded with 0, so that name i spans [starts[i], starts[i+1]). Name then returns a std::string_view. A per-name arena or interning would still leave one object per name, so a single pool is simpler. To make this work, ByteCursor needs an AppendFString that appends straight into the pool, and FString becomes a wrapper around it.

Exposing names() no longer makes sense, so I replace it with name_count(), which returns name_starts_.size() - 1. Callers that relied on names() or kept the reference returned by Name still need a look. ObjectName and ClassName must build std::string from the view. The offsets are uint32_t, which limits the total pool size. Index checking through .at() still throws for an out-of-range index. Tests should cover empty names, names with trailing NULs stripped, UTF-16 names, and indices at both ends of the table.